When someone stops a batch run with Ctrl-C, a scheduler's cancel or a container stop, the signal goes to the whole process group. The web engine's helper processes die along with the tool. The page being captured then fails, and its row is recorded as "Error" with a renderer-lost or load-failure reason, even though the page itself did nothing wrong. That row should stay "Pending" so the next run retries it, like the rows not yet reached. Separately, a load failure that has an empty error string currently produces a reason like " (N)" with no text, and it should read sensibly.

Today every failure path in BatchPage ends the row directly with end(status::error, …). This covers a Navigate that throws, pollReady finding m_failed or m_rendererLost, capture getting no document, and writeRowOutput throwing. rendererTerminated marks m_rendererLost whenever a page is loading and the termination status is not normal. SignalWatcher learns of SIGINT or SIGTERM through its self-pipe, and that is only read once the event loop gets round to it. A signal sent to the group also kills the renderer, so the renderer's death can reach the page before the watcher's received signal does. The row is then written as an error, and the browser may even be replaced for a row that will never follow.

The event loop is too late to be the source of truth, so I need a flag that is true from the moment the handler runs. I'll have onSignal set a std::atomic<bool>, and expose it as a static SignalWatcher::interruptRequested(). The handler can run on any thread, so I'll static_assert that the atomic is always lock-free, which keeps setting it allowed inside a handler. Checking the flag in each failure branch would repeat the same test four times. Instead, I'll add a private fail(reason, replaceBrowser) that ends the row "Pending" with "interrupted" when the flag is set, and "Error" with the given reason otherwise. The error paths in load, pollReady and capture will go through fail, while the success path keeps calling end directly. On interruption fail passes replaceBrowser false, because no row follows and building a new browser would only slow the shutdown.

rendererTerminated needs its own check before the existing early return. When the run is interrupted and a page is loading, I end the row "Pending" straight away, whatever the termination status. A killed helper might report any status, and nothing more will come of that page, so waiting for the poll would only waste time. When not loading, or not interrupted, the current logic stays as it is.

loadError still has an awkward case. If errorString() is empty it yields " (code)", or " (0)" when there is no code either. I'll return "load failed (code)" when the code is nonzero, and an empty string otherwise. An empty reason probably lets the caller fall back to its own text, as pollReady does with "the page failed to load" when m_reason is empty. How m_reason is filled from loadError still needs a look to confirm this. The HTTP-domain branch is unchanged.

Tests should pin down four things. With the flag set, each failure path and a renderer termination during loading end "Pending" with "interrupted" and no browser replacement. Without the flag they give "Error" with the original reason, and rendererLost still asks for a replacement. A normal termination while not interrupted still does nothing. loadError with empty text gives "load failed (N)" for a nonzero code and an empty string for code zero. The flag is never cleared once set, so interrupted-path tests probably need to raise the signal in a separate process or run last.